Moving files to the Trash, and the writes that go with it, still work by path name. If a folder on the way is swapped for a link after it has been checked, the move or the trash-info write can land somewhere other than intended. I want the file layer to open a checked folder once and do all later work on its entries through that handle, never following links and never silently replacing an existing name.

The sys layer today takes full paths for almost everything. Listing already avoids following links (list_dir_nofollow), and sync_filesystem works on a descriptor, but there is no way to create, open, rename or remove an entry relative to a folder descriptor that is already open. So I am declaring a small set of openat-style wrappers in the header and implementing them in a new sys_at.cpp. open_dir_no_symlinks reuses the existing open_dir_no_links helper: it refuses links on the whole path where openat2 exists, and at least the final component elsewhere. The per-entry opens pass O_NOFOLLOW, and opening for read adds O_NONBLOCK, probably so that a fifo cannot stall the worker. Each call rejects an empty name or one containing NUL with EINVAL, and like the rest of the layer it retries on EINTR.

Renames are the exception to retrying. If a rename finished before the signal arrived, doing it again would fail with a misleading error. The no-replace rename has to use renameat2 with RENAME_NOREPLACE on Linux and renameatx_np with RENAME_EXCL on Apple, so that an existing Trash entry gives EEXIST and is never overwritten. The Trash path needs updating along with this. move_to_trash now takes a TrashTarget and a BeforeTrashMove and returns a TrashPlace, and the test hooks and the BasicPlatform fallback must follow. Tests should check that the trashinfo Path= line is percent-encoded, that a refused rename is reported while the file stays in place, and, where practical, that a linked folder is refused.